The order checks in the iterative solvers (Jacobi, Gauss-Seidel, SOR) only ask whether the matrix fits in memory. An order that fits can still need so much work that the window hangs for minutes. Such orders should be refused up front, with a message, and should leave nothing changed.

Today Iterate calls FitsOrTell with dialogs and a count of doubles: the n by n+1 matrix plus two vectors of n+1. If the count is within the memory budget, the sweeps run with no limit on time. The matrix commands have the same gap: order 1000 fits in memory, yet the power steps or the minors would hold the window for minutes. The guard is moving out of linear_report into elimination_detail and will take the context plus a second argument, a step count. When the step count is too large it probably shows kOrderTooSlowMessage, so the caller only supplies an estimate. For the iterative methods that estimate is at most kSweepLimit sweeps of n·n steps each, which is kSweepLimit times MatrixDoubles(n, n). I need to check that this product cannot overflow uint64_t for orders that pass the memory check.

This file needs the include of linear/elimination.h and using declarations for FitsOrTell and EliminationSteps. The memory check stays as it is. A test should show that an order which fits in memory but is slow for Jacobi, Gauss-Seidel and SOR leaves the report unchanged and shows exactly one message, the too-slow one. Very large orders should still get kOrderTooLargeMessage.